The Qt front end can show message boxes and file dialogs, but it has no way to ask the user for a few numbers and on/off choices at once, such as a servo's delay, strength and direction. It should offer a small modal form for this. Each number field has a caption, a range, a start value and a unit, and there are check boxes. The program's own captions and button texts must appear exactly as given, including their blanks, and none of Qt's English texts may show. Under the fields, a line of text written by the program must follow every change. OK returns the values. Cancel, Escape or closing the window returns nothing.

Today the Qt dialogs class handles only choices from message boxes and opening or saving files, and its header comment describes only those. The platform side now wants a form: a list of integer fields (caption, min, max, value, suffix), a list of checks (caption, state), OK and cancel texts, and an optional Describe callback that turns the current values into a line of text. Nothing in the Qt layer answers that, so I am adding an AskForm override. It returns the values on OK and nothing otherwise. I am also widening the header comment to mention small forms.

I will not reuse QInputDialog, even though the code's habit of leaning on Qt's stock dialogs points that way. It takes one value and brings its own button texts, and the rule in this file is that every visible text comes from the program. So I will build a plain QDialog. Each field becomes a QLabel whose buddy is its QSpinBox, so captions and fields can be paired. Then come the QCheckBoxes, then one label with no buddy for the description, then a button box holding only two QPushButtons carrying the caller's OK and cancel texts. OK is the default button. The first spin box takes focus, and Tab walks the rows in order. When Describe is null, the description label still exists but stays hidden. That keeps the layout the same and lets a test find it.

The description must be recomputed from the values after each change to any spin box or check. There is a reentrancy trap here. If working out the text lets input through, for example through a redraw, another field can change while Describe is still running. Calling Describe again from inside itself would nest calls and describe a half-updated state. I will guard it with a busy flag and a pending mark. A change that arrives during the call is described once after the call returns, so the depth never exceeds one and the sequence of described values stays in order.

Typed numbers need care. A QSpinBox's text is only interpreted when editing finishes. If the user types and clicks OK straight away, the value could be committed by the dialog closing, or not at all. Before accepting, I will make each spin box interpret its text while the dialog is still visible. Out-of-range input then clamps to the nearest end, 100 or 10 or 90 for the servo example, and the last Describe call sees the values that are returned, not something after the form is gone. Enter in a field must also commit the value, then trigger the default button. Escape, the cancel button and closing the window all reject and return nothing, even after values have changed.

Other parts probably need a look too. These are the platform interface's form types and their equality, which the tests compare directly, and any other implementations of the dialogs interface, which would now have to provide AskForm.

The tests should pin down several things: texts and blanks kept verbatim, captions tied to their fields, ranges, values and suffixes, buttons limited to the caller's two texts, the default button, focus order, and one Describe call per change with the matching text. They should cover all three ways of cancelling, with typed values committed by OK or Enter, including clamping at both ends and a very long number. They should check that the last Describe call happens while the form is open, that a change made during Describe is described afterwards rather than inside it, and that a form without Describe hides its text but still returns values.